The album wizard's opening page source breaks the project's formatting conventions: its includes are out of alphabetical order, and the continuation lines of the wrapped welcome-text call are misaligned by one column. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the includes for the wizard page list WizardPicture before WizardPageParts. Sorted alphabetically, "WizardPageParts" comes before "WizardPicture", so the two need to swap. In the constructor of CWizardAlbumBegin, the wrapped tr() string literal and the trailing `this` argument inside the first WizardText call are each indented one space too far. The continued string should line up under the opening quote, and `this` should line up under the first argument of WizardText. This is whitespace and ordering only. The text passed to tr() stays word for word the same, so translations are not affected and neither is behaviour.

I could reindent by hand, but running the project's formatter on the file is more reliable and matches what CI probably enforces. Other files may need the same cleanup and still need a look. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and that the file still builds.